Two tests in the unconfirmed-puts suite, cutPutIsPutBackWhole and cutPutIsPutBackWithoutItsRecord, each spell out the same steps by hand. One set starts a child that uploads the fetched file slowly over the site's htaccess and waits until the server holds the start of the new file. The other kills that child and waits until its ftp client is gone. The copies already differ slightly, and more tests of a put cut midway are coming. I want each step written once and shared, so the tests stay alike and a fix to one reaches all.

Both tests start a QProcess child with childTransferring, passing the server port and "fetched", and capture its output for the QVERIFY2 message. They then poll with QTRY_VERIFY_WITH_TIMEOUT until the server's www/.htaccess is non-empty and differs from site, which shows the upload is under way but not finished. Later they SIGKILL the child, wait for it to finish, and poll processIds on the "127.0.0.1:port" client line until it returns an empty list. The code is the same in both tests apart from a comment and where clientLine is declared, so it belongs in two shared functions. One cuts a put midway and the other kills the child.

The catch with moving QVERIFY and QTRY_* into a helper is that a failure returns only from the helper, not from the test. The helpers therefore return void and take the QProcess by reference with the FtpServer, and the cut helper takes the site bytes as well. Each caller then checks QTest::currentTestFailed() where going on would be pointless. I could have the helpers return bool, but the Qt macros return void, so I would lose their messages or have to rewrite them. Checking the failure flag keeps the macros as they are.

In the helper I build the file path from server.root() plus "/www/.htaccess" instead of taking the test's www variable. That variable is probably the same folder, but I should check it before relying on it. Each test has its own FtpServer, so the port and root both come from the server argument. A leading comment on the helper explains why the file goes over the site's: www/ is a folder the FTP user may not write.

Where to check the flag differs between the two tests. cutPutIsPutBackWhole does more work with the child still alive, reading the record and the kept copy. So it returns right after the cut helper fails, and kills the child later, where it did before. cutPutIsPutBackWithoutItsRecord kills straight after the cut, so I call both helpers first and check once. That also means a child whose upload never reached the server still gets killed and does not linger past the test. That test no longer needs its own clientLine. The other one keeps its clientLine, which later code probably still uses, so I leave it.

Other suites repeat a similar pattern: stopping Timer1 and ticking Timer1_Action until a stage such as Recheck or PlainPut is reached. That is being folded into a shared tickUntil. It is a separate helper and does not touch this file's functions, but it follows the same idea of writing repeated test steps once.

This is a test-only refactor, so the check is that both tests behave as before. They should still fail with childTransferring's output when the child cannot start. They should still wait for a partial file on the server, and still see the client gone after the kill. If a helper's check fails, the test should stop at the currentTestFailed() return instead of carrying on.